The GUI tests that run under a real window manager are flaky on a busy machine. The run starts openbox, waits a fixed second and then launches the tests. If the window manager is slower than that, or the X server is slow to expose a shown window, windows are still unexposed when the tests look at them, and the tests fail. The overall timeout can also kill a slow run that would have passed. I want these runs to wait until the window manager is really up and to allow enough time on a loaded machine, so the failures reflect real bugs and not timing.

Today RunUnderWindowManager first checks that xvfb-run and openbox are present. It then builds a shell script that starts openbox in the background, sleeps one second and runs the test binary with QZ_GUI_UNDER_WM=1 and the xcb platform. Afterwards it kills the window manager by its pid. The whole thing sits under timeout 120. Separately, ProcessEvents waits up to 1000 ms for each visible but unexposed top-level window to become exposed. All of these numbers assume a fast, idle machine.

The fixed sleep is the real weakness. Whether openbox has managed the screen after one second is a guess, and if it hasn't, windows get mapped without a manager and behave differently. I'd rather wait for a signal that the manager is running. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window, and xprop -root prints a "window id" once that property exists. So the script polls it every 0.1 s. It gives up after 600 tries, about a minute, and then runs the tests anyway so the result still appears in the output. A failure there beats a silent hang. This needs xprop, so it joins the tool check. If xprop is missing, the function returns -1 just as it does when the other tools are missing, and I don't add a fallback to the old sleep. The $ signs in the loop must be escaped as \\$, because the script is nested inside the double quotes of the outer sh -c.

The timeouts also grow. The expose wait in ProcessEvents goes to 20 seconds. That costs nothing when things are healthy, since qWaitFor returns as soon as the window is exposed, is hidden or is gone, and a mapped window doesn't stay unexposed for long. The outer timeout goes to 300 seconds, so it covers server startup, up to a minute of waiting for the manager, and the tests themselves. I'll add a comment at each bound saying why it is that large.

A test for this should show that a run under the window manager starts only after the manager is up and still passes on a slow machine. The existing tests that check exposure under the manager probably serve that purpose once they stop flaking.